The SMTP benchmark is unfair to whichever client goes second. Today it sends every message with our TSMTPSend client first, and only after that runs Python's smtplib for the same number of messages. By then the local mail server carries the load the first batch left behind, such as its queue and a Maildir that keeps growing. Any slowdown from that lands mostly on smtplib and skews the comparison. I want both clients to see the server in comparable states, so the reported wall and CPU figures compare the clients and not the order they ran in.

Today smtpRound builds one TSMTPSend object, then runs `count` messages through it. Each message does Login, StartTLS, checks AuthDone, then MailFrom, MailTo and MailData, and ends with Logout. Wall time and our own CPU time are measured around the whole loop. Only then does it spawn smtplib_send.py once, with `count` as the message count, and read back the script's self-measured wall and CPU time from the first line of its output. msmtp runs last, one process per message, timed with RUSAGE_CHILDREN.

The problem is ordering. Every message we send lands in the server's queue and Maildir, so smtplib always runs against a server that has absorbed `count` more deliveries than it had when we started. If delivery cost grows with Maildir size or queue depth, smtplib pays for it and we don't. The numbers then reflect the sequence as well as the clients.

Randomising the order, or resetting the server between the two runs, would each need more machinery. Resetting would also hide a real cost that a long-running Out Box faces. The simplest fix is to interleave: split `count` into a fixed number of rounds, five, and in each round send our share and then spawn the Python script for the same share. Over the run both clients then sample the growing server state at roughly the same points. Within a round we still go first, but the gap shrinks from `count` messages to about `count/5`.

The split has to add up exactly. Each round gets `count / rounds`, plus one extra for the first `count % rounds` rounds, so the totals match `count` and both clients send the same number per round. If `count` is below five, some rounds get zero. Our inner loop then does nothing, but the Python script still gets spawned with `n` of zero. I need to check that smtplib_send.py handles zero cleanly and still prints its timing line, or the sscanf check would die. Costs build up across rounds: our wall and CPU are summed from each round's deltas, and the script's two numbers are summed into `py`. Interpreter start-up stays out of the Python figures because the script times itself. It does now start five times, but that isn't counted. The TSMTPSend object stays created once for the whole run, matching how the Out Box uses it, so the connection-per-message behaviour is unchanged. The script writes to the same output file each round, which is fine because we read it right after each spawn. The failure message still points to that file, and it will hold the failing round's output.

Moving the timers into the round loop means `c0` and `t0` no longer exist at function scope. The msmtp section reused them by assignment, so it now has to declare its own. msmtp stays as it was: run after both, one process per message. Separately, the transport's resolver is being taught to take numeric hosts directly, since we connect to 127.0.0.1 and shouldn't spin up a resolver thread for it.

To check it, I'd run with a `count` that isn't a multiple of five and confirm the server received exactly `count` messages from each client. I'd also run with `count` below five to confirm the zero-message rounds don't abort. And the reported totals should equal the sum of the per-round figures.